Right now the MIDI-out component exposes its settings as plain public fields. These are the on/off flag, output channel, controller number and range. Its outgoing buffer is public too. Tests, the panel and the state code all read and poke these fields directly. The audio thread reads the same values, so nothing guarantees that a reader sees a consistent set, and nothing stops code from writing around the setters.

The MIDI-out settings should be readable only as one coherent view, and changeable only through the existing setters. The MIDI-learn mappings should be handled the same way. Behaviour should stay identical.

Today BCMidiOut keeps outActive, midiChannelOut, ccOut, rangeMin and rangeMax as public members, plus an outBuffer that tests inspect directly. BCMidiLearn likewise exposes mappings and midiInputChannel. Callers such as the state round-trip tests even assign mappings[4] = 12 directly. The values are shared with the processing block, so scattered field reads can see a half-updated set, and direct writes skip the clamping and notification logic the setters provide.

I'll make the fields private and give each component a snapshot() that returns all the values together. This is a plain value copy that readers use, and it fits the state object's existing snapshot() style. For MIDI learn, writes go through a setMapping(index, cc) setter. One test that resets a mapping to 255 can instead restore stored state through testhelpers::restoreStored. Every test that reads the fields switches to snapshot().field. That covers the MIDI-out panel test, the state, golden-file and processor round-trip tests, and the MIDI-out unit tests. The setters themselves stay as they are, so the clamping test keeps its tables: channel and controller still clamp at the top of the range, and 0 stays 0.

The awkward case is the "starts off" test. It asserted outBuffer.isEmpty(), and the buffer is no longer reachable. I'll replace that with behaviour: prepare the processor at 44100 Hz with 64-sample blocks, run one cleared stereo block through testhelpers::runBlock, and expect the MIDI buffer to stay empty while output is off. This is a stronger check anyway, because it tests what the host receives rather than internal storage. The notification test still needs to show that setters called on the message thread post their events, and that none arrive until messages are pumped. That pins the snapshot reading the new value immediately while the listeners fire later.